The saved-game test builds its fixtures by writing the raw game mode straight into GameState. For a paused fixture it sets the resume mode and the paused mode by hand, in two steps. The game state now tracks play through a single object with its own start and pause entry points, and the old mode field is gone. The test helper that builds played games therefore needs to set up the one-player, two-player and flat (Rivers) games, paused or not, through that interface. The round-trip check must still prove that a saved game comes back in the same mode.

Today the helper Played assigns s.GameMode directly: ModeRivers for the flat deals, and ModeSolitaire or ModeTwoPlayers for numbered deals depending on the SavedGameKind. When paused is requested, it copies GameMode into ResumeMode and then overwrites GameMode with ModePaused. The round-trip test compares later.state.GameMode against ModePaused or against the original mode. Those fields no longer match the state. The saving code now asks game.Play.Paused() and game.Play.ToKeep(), and the loading code calls game.Play.Start(KindOf(saved.Kind), saved.Paused). So the test has to use the same entry point.

For the flat branch I start play with GameKind::Flat. For numbered deals I pick OnePlayer or TwoPlayers from the kind. For the paused case I restart with the current kind and the paused flag, rather than trying to toggle a pause some other way. Start with paused=true is exactly what loading does, so the fixture matches what ApplySavedGame produces. I have to read the kind back before restarting. Restarting comes after the history and turns are set. I should check that Start touches only the play state and does not reset Board, History or Turns. If it did, the fixture would lose its removed pairs.

For the assertion I compare numeric values through Play.Number(), still expecting ModePaused when paused. That keeps the check exactly as strict as before: a paused game must load as paused, and an unpaused one as its original kind. It also avoids inventing a new comparison. The other checks stay as they are: the snapshot equality, the board grid, the clock advancing by 5000 ms, and the two-player turn handling. Together they still pin down that each kind, paused or running, survives the round trip.